Product master transfers can only write to the terminal. We also want a run that does not write. It should describe the product rows it would send and compare them with what the terminal holds, so an operator can check a transfer before applying it. Such a run must not fail on columns the terminal lacks.

Today ProductRowWriter always builds a ProductTable that raises when a field names a column the terminal doesn't have. It also always picks batched or classic writes, and both execute against the terminal. Elsewhere, the non-writing mode is being threaded through RunContext as context.writes(), and deletions are going through context.tables().remove with RowMatch. So the writer has to take part in that mode. When context.writes() is false, I'll build the table with missing columns allowed and route through described_product_writes instead of the batched/classic choice. That way the described rows still carry every field, even ones the terminal lacks. I'm not adding a third flag next to path, because the non-writing mode overrides any path choice.

A comparison also needs to know which LOC_PDC rows count as one product. That depends on key_mode: PROD_ID for ProductNumber, BAR_CODE for Barcode, both for Both. I'll register that with context.tables().identify in the constructor. A test should pin the identity columns per key mode, and check that no terminal writes happen when writes() is false.